The reference search builds a full display row (supplier, category, date, source citation) for every product it finds before anything is shown. With broad criteria that means thousands of rows built that the list never displays, and the dialog waits for all of them. The search should be able to return its hits so that a row is built only when the list asks for it, while the existing all-rows search keeps returning the same rows in the same order. The count label and the product-loading status text should also take their wording from the language catalogue by name rather than from bare numbers and an inline table.

Today `ReferenceSearch::Run` primes the product cache, returns nothing when `HasCriteria` fails, builds a `CProvCache` and a `CGrpIndex` on the stack, calls `FindRows` for the sorted cache row numbers, and then calls the member `MakeRow` on every one of them. `MakeRow` reads the product record, looks up the supplier and group names and the date text, and asks the source cache for a citation. All of that runs for every hit even when only the visible part of the list needs it. The supplier and group indexes die when `Run` returns, so there is nothing to build a row from afterwards.

So I want a second entry point, `Find`, that stops after `FindRows` and hands back an object that holds the row numbers and can build row i on request. That object has to own the supplier and group indexes, because rows are now built after `Find` has returned. I allocate both with `std::make_unique`, fill them, pass them by reference to `FindRows`, and then move the pointers into the `ReferenceResults`. This avoids assuming the two caches can be moved or copied, and the objects `FindRows` used are exactly the ones that later name the rows. `Run` then becomes a thin loop over `Find`'s results, calling `Row(index)` for indices below `Count()`. That keeps one code path and should leave its output unchanged. When there are no criteria, `Find` returns an empty default-constructed result.

The row builder cannot stay a member of `ReferenceSearch`. `AppActions` builds a `ReferenceSearch` as a local, so results that pointed back at it would dangle. I am turning `MakeRow` into a free `MakeReferenceRow` that takes the `CacheProvider` explicitly. The results hold that provider, which belongs to the application and outlives the search. The header comment on `FindRows` should name the new function.

There are edge cases. The results store product-cache row numbers, so they only mean something while that cache stays as it was. I still need to check how the dialog treats held results when the cache is rebuilt. `Run` primes `ProdCache()` before searching, but `Find` does not. `FindRows` probably reaches the cache itself, and the new `LoadProducts` path loads it up front, but I want to confirm that a direct `Find` call never sees a half-built cache. Also, `Run` now checks `HasCriteria` twice, which does no harm.

The text cleanups are in the same file. `ReferenceCountText` picks catalogue 2022 or 2021 by number, and I am switching it to `TextId::ProductsFound` and `TextId::OneProductFound`. `ProductLoadText` carries its own five-language table, indexed by `g_nLangOffset / 1000` and clamped to the first entry when out of range. I am replacing that with `LoadLangString(TextId::ProductsLoading)` and using `CurrentLanguageIndex()` for the French " : " separator. For this to stay the same, the catalogue needs that entry in every language, and `CurrentLanguageIndex` needs to handle an out-of-range offset the way the old clamp did. Both still need a look. In other files, `MainDialog` and `AppActions` move to `TextId` and the shared settings keys, and `AppActions` gains `FindReferences` on top of `Find`.

Tests should pin down four things. First, `Run` returns the same rows in the same order as before across several sort keys. Second, `Find(...).Count()` equals `Run`'s size and `Row(i)` equals `Run`'s element i. Third, inputs without criteria give an empty result from both. Fourth, a result object still builds correct rows after the `ReferenceSearch` that made it is gone. For the texts, the count label should pick the plural only above one, and the loading text should keep its "..." at zero, the French spacing, and the bare count when the total is zero.